The rule for which overdraft keys the run's last stretch removes (workers it covers and no longer pays) is written out twice: once where the overdrafts are written to Sobregiro.cfg, and again where the run reports the overdrafts it would remove with "no se le paga". Both copies build the same case-insensitive sets and repeat the same condition. If one copy changes and the other does not, the report will stop matching what the run actually removes. The rule should be stated once, so both places always agree. Behaviour should stay exactly as it is now.

Today `registraSobregiros` builds two `QSet<QString>`s. One holds `seccion()` of each RUT in `tramo.registrados`; the other holds `seccion()` of each RUT in `m_cubiertos`. It then defines a `sobra` lambda that captures by reference: a section is removed when `ultimo` is true, the section is not among the registered ones, and either `m_alcance.TodoElMes` holds or the section is among the covered ones. `sobregirosNoLlevados` builds the same two sets. Under an `if (ultimo)` guard, it tests each section of the file with the same condition written inline, and adds "no se le paga" plus the remaining amount for each match. The logic is the same, but the text is not shared.

The risk is drift. The case-folding through `seccion()` is easy to apply in one copy and forget in the other. The same goes for the `TodoElMes` shortcut. The report exists to tell the user what the run will do. A mismatch would list removals that never happen, or miss ones that do.

I will move the rule into one private const member that takes `ultimo` and the `Tramo` and returns a `std::function<bool(const QString &)>`. I could have kept a lambda in each function and shared only the set-building. But the condition is the part most likely to diverge, so the whole predicate should live in one place. Because the predicate now outlives the function that builds it, it cannot capture by reference. It captures the two sets, `ultimo` and a copy of `m_alcance.TodoElMes` by value. The header needs `<functional>` and the declaration next to `cubre`. The comment about sections being case-insensitive moves with the code.

In `sobregirosNoLlevados` the explicit `if (ultimo)` guard goes away, because the predicate already returns false when `ultimo` is false. The loop over `c.secciones()` still runs in that case but adds nothing, so the output is unchanged. The `existeClave` test stays outside the predicate. That matches the call site in `registraSobregiros`, which applies `sobra` together with its own checks. The `cambia` test there is unaffected by this work. The predicate's sets are built when it is created, so each function must create it after `tramo.registrados` is final. Both call sites probably already satisfy this, but it is worth a look.

A test should confirm that the two places agree. It should cover a non-final stretch, where nothing is removed or reported. It should cover a final stretch with `TodoElMes` set, where every unregistered section with the key is removed and reported. It should cover a final stretch limited to covered workers, where only covered, unregistered sections are affected. It should also include a section whose case differs from the RUT in `tramo.registrados` or `m_cubiertos`. That section must still count as registered or covered, both in the report and in the file the run writes.